The phantom-grid writer ignores the map3d output setting. A run with lOutput_m3d on gets no .m3d file for these grids. A run that has MetaImage output off and map3d on gets nothing at all. Maps written this way should follow the map formats the run asked for, so that map3d-only output is complete.

Today writePhantomGridScorer2map3d_32bit writes a float32 MetaImage to the path when it ends in ".mhd". Otherwise it writes to path + ".mhd" when MetaImage output is on, and writes nothing in any other case. So a map3d-only run (lOutput_mhd false, lOutput_m3d true) silently loses these maps, even though the function name already promises map3d. I want a path with no ending to mean "the run's formats". It writes path + ".mhd" when lOutput_mhd is on and path + ".m3d" when lOutput_m3d is on, both when both are on. An explicit ".mhd" path stays a plain MetaImage. The missing "Phantom" region stays an error that writes nothing.

The map3d output needs the same grid and linear voxel order as the MetaImage. It probably goes through the existing map3d writer. The header comment has to describe the new rule. A unit test should set up a two-voxel Phantom and pin three things. With both formats on, both files appear. With only map3d on, there is an .m3d file and no .mhd. The values read back correctly. An end-to-end comparison of mhd and m3d runs would catch any caller that still skips map3d.